The test sources and their siblings don't follow the project's formatting conventions. Includes are grouped in an order the formatter now rearranges, and some statements are wrapped differently from the formatter's output. We want the files brought into line so that formatting checks pass and future diffs stay free of noise.

The update-tick test currently lists its project headers (bass_player.h, null_output.h, playback_test_support.h) first. The Qt headers come next, then gtest, then the standard <thread> header. The formatter's configuration evidently wants a different grouping. gtest sits first, then the Qt and standard headers together, and the quoted project headers go last in their own block. It also wraps the make_unique<TBassPlayer> call with the factory lambda on one long continuation line, because the column limit is apparently wide enough for that. I'll let the formatter do this rather than hand-editing, so the output matches whatever its config produces.

The same pass touches the spectrum benchmark and update_thread.cpp. In update_thread.cpp the formatter keeps the main header first and splits the invokeMethod call across lines. Nothing here changes behaviour. The paint-before-status ordering comment and the handlers stay as they are. The existing tests just need to still compile and pass, and no new test is needed.